The engine's held-back figure asks the audio output for its queue length every time it is read. On PulseAudio that means taking the library's lock and asking for latency on each call. I want the figure to come cheaply from what the server reported at the most recent write, so reading it stays light.

Today `heldBack()` returns zero unless the state is Running and the stream is not idle. Otherwise it converts `m_out.queuedFrames()` to microseconds at the mixer rate. `fill()` also calls `writableFrames()` again on every pass, and each of those calls locks too. A cheaper path already exists: `write()` holds the lock, so it can also report the queued frames. I'll change `AudioOutput::write` to return queued frames after the write. The Pulse side gets a lock-held helper that `queuedFrames()` shares. The engine keeps that value in a member, and `heldBack()` reads it.

I considered calling `queuedFrames()` once after the fill loop, but that would still cost an extra lock round trip. The fill loop will ask `writableFrames()` once and count down in chunks of at most `most`. With interpolated timing, the Pulse timing interval can grow from 10 to 50 ms. When the stream isn't ready, `write()` returns 0. The stored value isn't cleared on close, but the state/idle guard covers that. Every `AudioOutput` implementation must change, including `TestOutput`. A test should check that `heldBack()` matches the test queue after a fill, and that render passes still count per chunk.